Replacing an existing set of graphics factories with another one (for example, recreating the factories and assigning them over the old object) can unload the Direct2D or DirectWrite module while interfaces created from it are still alive. Teardown ordering should hold on reassignment too, not only on destruction, so an old interface never outlives its module.

Right now GraphicsFactories has no special members. It relies on declaration order: d2d_module and dwrite_module come first, so the implicit destructor tears down d2d, dwrite and wic before it frees the modules. The comment only covers destruction. The implicit move assignment works the other way, member by member in declaration order. So assigning a populated object over another populated one replaces d2d_module first. That probably frees the old DLL while the old d2d, dwrite and wic ComPtrs still point into it. Their later release then calls code that has been unloaded.

I could reorder the members, but then destruction would run in the wrong order. Instead I'll add a release() helper that resets wic, dwrite and d2d, then dwrite_module and d2d_module. The move assignment calls it before taking the other object's members, and the destructor calls it too, so the ordering is written down once and doesn't depend on member layout. The move constructor and default constructor stay defaulted, because a fresh object has nothing to release. Self-move assignment needs a guard, or release() would wipe the object before it moves from itself. A test should assign one factories object over another and check that the old interfaces go before the old modules, check that self-assignment leaves everything intact, and check that the moved-from object ends up empty.